In the thousand on/off cycle audio-thread test, the disk-driver environment setup is written half as one comma-joined statement and half as a separate statement. It should read as one consistent setup step, matching the comma-chained style used nearby, so the test stays easy to scan.

The test sets three variables: SDL_AUDIODRIVER to "disk", SDL_DISKAUDIOFILE to "/dev/null" and SDL_DISKAUDIODELAY to "1", each with overwrite 1. Today the first two share one statement through the comma operator, and the delay sits alone on the next line. That split has no meaning. All three only prepare the disk driver so it plays without delay. The line after next already chains the state setup with commas (active_count, harmonic.fill, scale.fill), so I join the delay into the same expression as a continuation line. That way one statement says "configure the driver".

The other option is three separate statements. That would clash with the comma style this test and its neighbours use, so I don't take it. The meaning stays the same. The comma operator evaluates left to right, so all three variables are still set in the same order before SynthesisState is built. The setenv return values were ignored before and still are. No other code needs to change. The test's assertions, the captured stderr and the run under the sanitizers should work exactly as before, so I add no new test.